When the sample index for Ogg Vorbis files is built from packets alone, the sample counts come out wrong for files from older encoders whose packets span pages. The demuxer reports bad durations for those packets. Counting should reflect what each Vorbis packet actually decodes to, so seeking and reported lengths stay accurate.

Today the packet-based path in BuildIndex trusts pkt->duration. For Vorbis it adds the trimmed end and zeroes the first packet. It treats a duration as untrustworthy when it is not positive or disagrees with the next packet's timestamp, and then falls back. That heuristic exists largely because of Ogg's misjudged Vorbis durations, so it patches a symptom. The packets carry enough to say how many samples they produce: each block size, together with the previous one, gives the output count. FFmpeg's Vorbis parser computes exactly that. I'd rather use it than keep guessing from timestamps.

This header needs to include vorbis_parser.h and gain a unique_ptr alias whose deleter calls av_vorbis_parse_free, matching the existing freers. In BuildIndex the parser is set up from the stream extradata only when not decoding to count. A failed init or a negative parse result aborts the index. The first packet still counts zero, and skip side data is still read. DecodedSamples then only handles Opus padding. A test should pin down exact totals on a multi-page old-encoder Vorbis file.